The tests bake build and source locations in as compile-time macros such as KOR_BUILD_DIR, KOR_LIB_DIR and KOR_SOURCE_DIR. The comma-decimal locale helper quietly skips its fallback when KOR_BUILD_DIR is missing. Tests should find these folders the same way everywhere, and the locale fallback should always be available.

Today CommaDecimalLocale tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 in order. If none of them loads, it builds a de_DE.UTF-8 locale under the build folder's test-locales directory with localedef, points LOCPATH at it, and tries again. All of that sits inside #ifdef KOR_BUILD_DIR, so in a build without the macro the fallback disappears without any sign. The other tests splice KOR_BUILD_DIR, KOR_LIB_DIR and KOR_SOURCE_DIR into string literals by concatenation.

I'm moving every test onto one shared header whose functions return these folders, buildDir(), libDir() and sourceDir(), as std::string. Here that means including build_paths.h, dropping the #ifdef, and building dir from kor_test::buildDir(). The guard is gone, so buildDir() must always give a usable path. How it is supplied still needs a look.

Because the values become runtime strings, the literal concatenations elsewhere have to change too. Places that need a const char* can call .c_str() on the resulting string. That is why kPlugin becomes a std::string and ScopedEnv takes buildDir().c_str(). A useful test forces the fallback and checks that the comma locale still takes effect, which also covers the order of setting LOCPATH before the lookup.